The inverse STFT's overlap-add is slower than it needs to be on long inputs. Reading the bin-major spectrum into per-frame rows is a scalar loop that misses cache across hundreds of bin rows. After every frame, the whole accumulator is also shifted down by one hop and re-zeroed. I want the reconstruction to run faster. The output must stay bit-for-bit identical for every size, hop, centring and sample type, including the sign of zero samples, because callers and tests compare results exactly.

Today `overlap_add` already reads frames in blocks of up to 16, so each bin's values for a block come from one cache line. It widens them float-to-double one at a time into `rows`. Then, per frame, it fixes up bin 0, bin n_fft/2 and the odd-size middle bin, runs `fftw_execute_dft_c2r`, and adds the scaled, windowed samples into an accumulator of `max(n_fft, hop)` doubles. If more frames follow, it emits one hop, copies the remaining `span - hop` values down and zero-fills the last hop. The final frame's full `n_fft` samples are emitted after the loop. With a small hop, that copy and fill move nearly a whole frame of doubles for every frame, which is pure overhead.

My plan is to let the accumulator hold a whole batch instead of one frame. Frame t of the batch adds at offset `t * hop`. The hop before it becomes final once frame t is added, so it can be emitted right away from `sum - hop`. Only at the batch boundary do I carry the still-open tail forward: the `overlap = n_fft - hop` samples (zero when hop ≥ n_fft) past the last frame's first hop get copied to the front. The span becomes `(block - 1) * hop + reach`. `reach` is `max(n_fft, hop)` when more than one frame exists and `n_fft` otherwise, so a non-final batch still has room for the last frame's hop.

The zero-fill goes away by noticing that past `overlap`, no earlier frame has touched the sum. For the first frame that is the whole frame. There I assign instead of accumulating. I write `0.0 + x` rather than `x` so that a negative-zero term becomes +0.0, exactly as adding it to a zeroed slot did. Without that, signed zeros in the output would change. I keep the two scalings, multiply by the exact reciprocal for power-of-two sizes and divide otherwise, and pass them as a lambda into a shared helper so the arithmetic per sample is unchanged.

The gather gets two improvements. First, an SSE2 path converts four frames of a bin at a time: unpack real and imaginary pairs, widen with `_mm_cvtps_pd`, and store each pair to its frame row. A scalar tail handles the remainder and builds without SSE2. Second, I prefetch the start and end of the next batch's slice of each bin's row. With around a thousand rows there are more streams than the hardware prefetcher tracks. The conjugate-mirror fixups move into their own pass over the batch, before any transform runs.

The edge cases need care. When hop exceeds n_fft, samples between the frame end and the next hop are covered by no frame. The old code got zeros there from its fill; now I zero `sum[n_fft, hop)` explicitly whenever a later frame follows. A single frame must emit exactly `n_fft` samples from offset 0. The last batch may be short, and it emits its last frame's full `n_fft` rather than one hop. The prefetch must stay within the row, and `next_end` clamps to `frames` for that. The odd-size halving of the middle bin must happen once per frame, before its transform. `emit_samples` itself is untouched.

Tests should compare the new output exactly against a straightforward reference overlap-add. They should cover hop less than, equal to and greater than n_fft, odd and power-of-two sizes, centred and uncentred, one frame, frame counts that are not multiples of the block, and both sample types. They should also check that inputs producing negative zeros yield the same signed zeros as before.